The gamepad only works in play and in the attract mode. On every other screen (the menus, the forms, the high-score name entry) a player holding a pad can do nothing and has to reach for the keyboard. The pad should be able to drive those screens as the keyboard does.

A button still held when a screen appears, or while the program waits, must not act on the new screen until it is let go. In the attract mode, A should open the start menu as Start does. Large pictures should also not stay decoded in memory once they are no longer shown.

Today `ApplyGamepads` reads a `PadState` and writes it straight into `st.KeyState`: the d-pad and stick become arrows and A becomes space. It keeps `last_pad_` to catch the edge of Start, which holds Enter in the attract mode or sets `PauseToggleRequested` in a running game. It never checks whether a screen is up. The screens probably don't read `KeyState`, so on them the pad is effectively dead. The comment about Back stepping back "in forms only" suggests the intent was there, but nothing delivers pad presses to a `Form`.

I want pad buttons turned into key events rather than raw held state. `pad_keys_` reads the pad each tick against `GameTicks()` and returns a list of `PadKey`s with down/up, repeat and an optional fallback key. When `screen_` is set, each key goes to `PadKeyToScreen`, which calls `CurrentForm().KeyDown`. If the form does not take the key and a fallback exists, the fallback is sent instead. That lets, say, A act as Enter where the form has no own use for it.

The key it was delivered as is remembered in `pad_pressed_as_`. A repeat then goes to that same key, and so does the release, so a form never sees a press of one key and a release of another. In play I keep the old behaviour: the holds come from `pad_keys_.Live()`. The pause toggle now comes from a non-repeat VK_RETURN down event instead of the `last_pad_` edge, so `last_pad_` goes away. In the attract mode either VK_RETURN or VK_GAMEPAD_A holds Enter.

One press can change the screen, or enter a `Delay` that bumps `input_epoch_`. Handing the rest of the batch to the new screen would be wrong, so I capture the epoch before the loop and stop when it moves. For held buttons, `DropPadInput` reads the pads once more to absorb what happened meanwhile and marks the held buttons stale. It also clears `pad_pressed_as_`. It runs in `ShowScreen`, next to `stale_keys_`, and at the end of a `Delay` when a screen is up. One detail needs a look: after the clear, a release with no recorded press would go out as its raw vk. I'm counting on `PadKeys` suppressing the release of a stale button; if it does not, forms get stray `KeyUp`s.

The name entry should start with its highlight on the on-screen keyboard when a pad is open, so `Prepare` gets a flag from `pads_->Open() > 0`. Separately, large pictures are now kept encoded and decoded on use. `IdleHandlerTick` calls `g.figures.ReleaseUnusedPictures()` once at least 5000 ms have passed since `pictures_released_at_`. For the main form's backdrop, `DrawBackdrop` goes through `MainFormBackdrop(game_)` instead of reaching into `mf.Hintergrund->picture`. That way drawing it probably counts as a use and keeps it from being released while shown.

Tests should pin down these behaviours:
- A pad press on a form reaches `KeyDown`, and a refused key falls back.
- A repeat and the release go to the delivered key.
- A button held across `ShowScreen` or a `Delay` does nothing until released.
- Presses after one that changes the screen in the same batch are dropped.
- In the attract mode both A and Start open the start menu.
- Start toggles pause only in a running, non-demo game, and repeats never toggle it twice.
- Back never closes the program.
- An unused large picture is released after the interval, and the shown backdrop is kept.